While a meter is connected and logging, pressing Up, Down, Page Up or Page Down on the port list, or turning the mouse wheel over it, counts as picking another port. The open line is dropped and logging stops, even though the user was only moving around and never chose anything. Only a real choice should end the connection: an entry clicked in the open list, or an entry reached in the open list and confirmed with Enter. Arrow keys should open the list instead. Ctrl with an arrow should still belong to the text field, and the wheel should leave the port alone.

The port list is a PortList, which is a QComboBox that renews its entries in showPopup. Every key and the wheel go to QComboBox's own handlers. On a closed combo, Qt steps the current index for Up, Down, PageUp and PageDown and for each wheel notch. It probably reports that step the same way it reports a pick from the list. The connect bar treats a pick as a choice, and the existing test ChoosingAnEntryDisconnectsAnOpenPortOnly pins that a choice disconnects an open port. So a keyboard user tabbing onto the list and pressing Down disconnects a logging meter.

I will not try to tell the two kinds of signal apart after the fact, because by then the index has already moved. I will stop the step where it starts. In PortList I intercept the four navigation keys and call showPopup instead. That refreshes the entries and lets the user move within the open list, where Enter or a click is a deliberate choice. Ctrl combined with one of these keys falls through to QComboBox, since the entry field uses it. I accept the event only when I open the popup.

For the wheel I simply ignore the event. Ignoring it rather than accepting it lets the wheel travel on to whatever scrolls around the bar, so the port never changes under the pointer.

A choice made in the open list still has to disconnect. The Enter path needs care. On a real window system the Return key first reaches the popup's view as a ShortcutOverride, and the combo's popup handling acts on that. A test therefore sends a ShortcutOverride Return to the view rather than a plain key click. Opening the list renews its entries, so after the open the rows are the ports present plus the connected path. The test should pick the last row from the model and compare against its data instead of a fixed name. The mouse path has its own timing trap. Qt treats a release that comes soon after the press that opened the popup as part of that press. The click test should wait a little longer than the double-click interval before clicking an entry.

The tests then pin down the following. With a pseudo-terminal online and two extra entries, each of the four keys keeps the port open and the shown text unchanged, and the popup is hidden after each. Wheel deltas of -120, 120 and -120 sent straight to the combo do the same. Down followed by Enter on the last entry is a choice: the bar goes disconnected and shows that entry. Opening the list with showPopup and clicking the first entry is also a choice. These tests need QAbstractItemView, QApplication and QWheelEvent.

The same behaviour is worth checking on Windows against the bridge over the COM port. There the arrows should visibly open the list, the line should stay open, and a frame sent afterwards should still be logged. This shows that the meter really goes on logging, not only that the state looks online.